The printed fit report lists the points and the fitted coefficients, but not the values the fit assumed, such as the RTD's R0 or the SPRT's reference resistance and range. A report read on its own then cannot be checked or reproduced. The report should state those given values near its top.

Today FitPointsSpec describes a page's fit through callbacks: the fit itself, the coefficient names, the plot curve and the apply step. Nothing in it tells the shared panel which inputs the fit held fixed. FitPointsPanel::PaintReport writes the title and the creation time, then goes straight to the points table. The fixed inputs live in each page's own cells, so only the page can phrase them. The RTD page has its R0 edit, and the SPRT page has its Rtp edit and its range edit. I'll add an optional callback to the spec that returns a QStringList, one ready-made line per value, for example "R0 = 100 Ω". That keeps the panel generic, and a list of finished strings is simpler than a name/value/unit structure that each page would only fill and then format the same way.

Because the callback is a std::function, pages that don't set it leave it empty. PaintReport has to test it before calling it, and it should draw nothing extra when the list is empty. Each line goes right after the timestamp, in the normal font. I'll add QStringList to the spec's header. The values come from the edit text as typed, not from the parsed number, so the report shows exactly what the user entered. A test should check that a report with no given lines looks the same as before, and that the RTD and SPRT lines appear in order before the points heading.